The end-to-end tests run the built executable straight from the build folder. The program keeps its state file and settings beside itself, so the tests overwrite those of anyone who runs the program from the build. Tests must leave the build folder's files alone. They also need to check what the program prints on standard output.

Today run_program hands ORVANTIC_EXE straight to run_program_at. That function sends standard output to /dev/null and keeps only standard error through a mkstemp file. The window and soak tests also start ORVANTIC_EXE themselves. The window test writes .Orvantic/Orvantic.ini next to it. Since the program writes Orvantic.sav and its ini beside its own executable, every run changes the user's build folder. Pointing the program at another folder through an option or environment variable would need changes to the program itself. Running a copy of the executable from a private temporary folder needs no such change. I give the copy the name "orvantic", since the window is found by that name, and I remove the folder at exit. If the copy fails, the accessor probably returns an empty string.

The header declares orvantic_program() so other tests can start that copy, and callers have to switch from ORVANTIC_EXE to it. run_program and run_program_at gain an optional out argument beside err. A shared temporary-file helper captures both streams. A global test environment should record the build folder's Orvantic.sav and .Orvantic/Orvantic.ini at the start: whether each exists and its bytes. At the end it fails if any test created, removed or changed either file.